The pixel-blending worked-example table leaves several rules unpinned. Nothing states that a colour-key test compares all four bytes, so a pixel differing from the key only in byte 3 still gets drawn. Nothing covers mode 1 on 16-bit at brightness 254, 16-bit stretched subtract at weight 0, or a stretched alpha pixel with alpha 0 in mode 4 with transparency on. Nothing says single-channel images (kinds 2 and 3) are left untouched by blit, stretch blit, fill and line drawing. I want each of these fixed as an exact expected result, so a regression in any of them fails a test.

The parameterised BlendRules suite runs each PixelRow in kRows through the blender and compares the result with a worked value. The rows today cover stretched subtract in 32-bit, the MMX byte-3 case and mode 5 drawing nothing. They say nothing about how the transparency key is matched, how brightness below 255 scales a 16-bit channel, or what happens at the weight 0 boundary. Every drawing entry point also accepts an image of any kind, and no test says what it does with grey or depth images.

I am adding two colour-key rows. A source of 0xFF00DEAD against a key of 0x0000DEAD must be drawn, and a source equal to the key must be skipped. Together they pin the comparison to all 32 bits, so a 24-bit mask comparison would fail. The 16-bit mode 1 row puts full green (0x07E0) over black at p100 and brightness 254 and expects green 24. That fixes the exact scaling and rounding, where 255 would hide an off-by-one. The 16-bit stretched subtract row uses weight 0 with a white source over black and expects 0x0800. The stretched alpha row checks that an alpha-0 pixel with transparency on in mode 4 is skipped and leaves 0x123456 in place. If the implementation disagrees with any of these values, it is the implementation that needs a look, not the table.

The single-channel rule does not fit PixelRow, which is built around one source/dest pixel pair. So I am writing a separate test, BlendRulesKinds.SingleChannelImagesAreNotDrawn. It builds kind-2 and kind-3 sources filled with 0x55, resets state with Apply(State{}), and then, into a zeroed destination of the same kind, calls MemImgBlit, MemImgStretchBlit with an 8x8 rect, MemImgFillRect with a null rect, and MemImgDrawLine. I use a same-kind destination because the rule is about the kind, not about mixing kinds. Fill and line take only the destination, so that choice also tests them on single-channel targets.

The assertion checks only dest.m.pixels[0] for 0. Every call covers the origin: blit at 0,0, stretch from 0,0, a full fill, and a line from 0,0 to 3,3. So byte 0 is enough to catch any write. Naming the kind in the failure message shows which image type went wrong.